Each test suite (UI, data, CLI) carries its own copy of the helpers that make a fresh scratch folder and read or write raw file bytes. The copies differ in names and in details. The suites should share one set of these helpers so they behave the same everywhere and are maintained once.

This header declares the UI suite's own helpers: freshFolder(name), writeText and readBytes. Their definitions base the folder on ZMP_TEST_SCRATCH or fall back to a fixed /tmp path. The data suite has scratchFolder(), readBytes and writeBytes, which pick a folder from the running gtest test's name. The CLI suite has a private freshFolder plus readFile and writeFile. All three do the same work under different names, and the default base folders do not match. I will drop the local declarations here and include the shared filebytes and scratchfolder headers. The UI code then uses scratchFolder(name) and writeBytes, and readBytes keeps its name. writeDestination stays declared here and now writes through writeBytes.

Every UI test caller that used writeText or freshFolder needs renaming. That covers EditorFixture, the report, fidelity, edit-tools and main-window tests. The shared scratch folder must accept a name for the Qt tests, which have no gtest context, and must still work without one for the gtest suites. Whether the CLI suite's readFile and writeFile callers are all moved over still needs a look. Tests should confirm that a scratch folder starts empty on each call and that bytes round-trip through the helpers exactly, CRLF included.